The Settings page edits the exam directly: the host passes in a live reference to its whole exam, and every keystroke or switch flip changes that object behind the host's back. The host is then told only that "something changed". I want the page to work on its own copy of just the exam-wide settings: description, time limit, passing score, question range and the three shuffle/random switches. Each edit should hand the host the complete, current settings value, so the host decides how to store it. The existing parsing fallbacks and switch behaviour must stay the same.

Today `SettingsView::Inputs` carries `Exam& exam` and a bare `std::function<void()> onChanged`. Each field handler writes into `inputs_.exam` and then calls `examChanged()`. The description handler, for example, assigns `inputs_.exam.description` and notifies. The tests lean on this aliasing: they build an `Exam` in the fixture, hand it in, and then read `exam.timeLimitMinutes` and the other fields straight back to see what the page did. So the page and its host share one mutable object, and the callback carries no information.

That sharing gets in the way of where the shell is heading. Shell state is moving to owning its data: it is constructed from an exam and result records, and it exposes `selectedPage()` as an accessor instead of a public field. A view that holds a reference into that exam and edits it in place works against this. The page also needs only the settings slice, not questions or the title. So I want a plain `ExamSettings` value in `Inputs`, a private `settings_` copy inside the view, and an `onChanged` that receives `const ExamSettings&`.

One option is to keep a reference and point it at a settings sub-object of the exam. That still lets the page write host state directly, so it fixes little. Another is to report per-field deltas. That makes every host reassemble the value itself, which is easy to get wrong when edits arrive one at a time. Handing over the whole value on every change is simpler. A host can just replace its copy, and tests can compare whole values. I am also adding a `settings()` accessor so tests and callers can read what the page currently holds. `rebuild()` should now show the switches from `settings_`, not from the exam.

The edge cases must not move. An empty or unreadable time limit reads as 0, and " -5 " parses to -5 while "1.5" falls back to 0. The passing score falls back to 70 when empty, non-numeric or out of range, as with "99999999999999999999", and accepts "+150". The question range is stored raw even when it is nonsense like "oops", because it is only read when an attempt starts. Because the callback now carries a value rather than a nudge, each report has to include earlier edits. A later description change must still carry the time limit typed before it, and a passing score that was never touched must still be present.

Alongside this, the header includes the settings model instead of forward-declaring `Exam`, and `examChanged` becomes `settingsChanged`. The host that builds the page needs rewiring to pass its settings in and store what comes back; that still needs a look where the view is constructed. While I am in the implementation, the local `boldLabel` helper can go in favour of the shared `headingLabel`, and the now-unused exam and text-utility includes can go too.

The tests should keep the fixture's input value as "what the host hands in" and capture a separate `reported` value in the callback. The field test checks `reported` after each edit. It then checks that the final report still holds the time limit of 45 and the passing score of 80, and that it equals `view->settings()`. The number fallback table reads from `reported`. The switch test checks that each toggle starts from the input value, that one click flips the reported field, and that `changes` rises by exactly one. The "before" state comes from `view->settings()`, since the input no longer changes.